Wherever a card is checked for existence regardless of closed status, the points exchange and installment plan code repeats the same raw query against CreditCardInfo by CardID. Some places use it to let a record stay on a closed card, and others use it to skip balance or integral refreshes for deleted cards. The duplication makes it easy for one copy to drift from the others. I want one shared definition of "the card exists", next to the existing "card is in use" check. Every caller should keep its current behaviour.

In PointsExchanges, three places test whether a card row exists. check uses it to decide whether an edited exchange keeps its stored card, even a closed one. save uses it before returning points to the card the exchange leaves. remove uses it before calling UpdateCardIntegral. InstallmentPlans does the same thing in check, save, refreshAfterRemovedPostings and remove. Each copy is the literal SQL "SELECT 1 FROM CreditCardInfo WHERE CardID = ?" passed to m_db.hasRow. isCardInUse already exists as a free function over Database for the stricter test that also requires COALESCE(IsLogout, 0) = 0. The looser test has no such home.

I'll add a sibling free function, cardExists(Database&, qint64), declared in the same header next to cardsInUse and isCardInUse. Then I'll route every copy through it. A member on each class would be an alternative, but it would duplicate the helper across two classes. The existing isCardInUse pattern clearly favours a shared free function. In InstallmentPlans::check there is a local bool named cardExists. It would shadow the function, so I'll drop the local and call the function directly inside the condition. The logic stays the same: fail when the card is missing, or when it differs from the stored card and is not in use.

This is purely structural, so no behaviour should change. Tests should still pin the edge cases down. An exchange or plan that keeps its own closed card still passes check, while moving onto a closed card fails with the existing message. Removing an exchange whose card row is gone still succeeds without calling UpdateCardIntegral. Any other raw copies of the query elsewhere in the project still need a look.